vekinfo's small drawing always goes to a fixed file, vekinfo.png in the current directory. Users who run it from elsewhere, or who want to keep several outputs, cannot choose where it goes. They want to give the output path on the command line.

Today main loops over argv and accepts only --help and --trace. Anything else gets "unknown option" and the usage text. The Options struct carries only the trace flag, so nothing the user types can move the drawing away from its fixed name. I'm adding a string field to Options, defaulting to "vekinfo.png", so not passing the option keeps today's behaviour. I'm parsing it as a two-token option, taking the next argv entry, instead of a --png=PATH form. That matches the plain strcmp style already used for --trace.

The edge cases are a trailing --png with nothing after it, and an empty string as the path. Both should print a specific error and the usage text to stderr and return 2. Usage needs a new line for the option, and I'm realigning the --trace line to match. The code that writes the file probably needs to read options.pngPath instead of a hard-coded name; I still need to check that. Tests should cover the default path, a custom path, a missing argument, and an empty argument.